The boxes that report a failed download or a failed output file still show fixed English text. This covers an earlier file that was still open, a missing destination list, file names all taken, files that could not be created, written, completed or deleted, and the receive-error summary. Translators can change labels and status lines through message.csv, but not these boxes. Each of these texts should get its own optional key in message.csv, with the current English as the default. A translation must be able to put the path, reason, count or code wherever its language needs them. Catalogues that lack the new keys must load without any warning.

Right now each failure box is built on the spot with snprintf and a literal English string. AbandonBegin does this for the closed earlier file and the missing destination list. OutputFileFailureText has one case per OUTPUT_* failure. LineErrorText uses a static table of names, meanings and advice. The catalogue already holds label, general and status slots in AppTexts, so I am adding a boxTexts array indexed by a new enumeration. It covers every one of these texts, including the pieces of the receive-error summary: each kind's line, "time" and "times", the advice lines and an error-code text. An empty slot means the built-in default is used. None of these keys counts as missing, so a catalogue of only the existing 15 texts still loads silently.

The values vary in order and position between languages, so I want named placeholders: %PATH%, %REASON%, %COUNT%, %CODE% and %TIMES%, matched without regard to ASCII case. I am not handing the translated line to snprintf as a format. A translator's "5%" or "%s" would then be read as a conversion, and the order of the arguments would be fixed by the code. The new AppendBoxText instead copies the text and replaces every occurrence of each known placeholder. Unknown names, lone percent signs and format-like sequences stay exactly as written. The values are copied as plain bytes, so a path that happens to contain "%REASON%" is never expanded.

A translation might leave out a placeholder. Losing the path or the system's reason from an error box would hurt, so each value carries a mustShow flag. If the text does not place a flagged value, it goes on its own line after the text, unless it is empty. That one rule also produces today's layout from the defaults: "could not be created:" followed by the path and reason on separate lines, with no blank line when the reason is empty. Because texts are now appended, the helper also cuts between characters. Under a double-byte code page such as 932, a lead byte must never be left alone at the end of the field.

AppendText currently lives next to LineErrorText. I am moving its declaration into this header so the callers can put line breaks between appended texts. Its behaviour changes to the same cutting by whole characters. OutputFileFailureText has to clear the text before the switch instead of in the default branch. The names-taken case becomes two texts joined by a break. LineErrorText formats the count as a number and lets the box texts do the wording. MessagesLoad and the fill-defaults path probably need new keys, defaults and freeing for the slots. That still needs a look.

The test should run NOT_CREATED through several catalogue lines. The cases are: no line at all; an empty reason; a lowercase placeholder in a new layout; a repeated placeholder with the missing reason appended; unknown, broken and format-like sequences left intact; and a value that contains placeholder text. Each case should also check that no message box appears while loading. A final case uses code page 932 and a field of four bytes to check the cut at a character boundary.